Several test suites' "GeneratedTextsAgree" tests each copy the same loop. It steps a linear congruential generator and builds a pseudo-random text, mostly runs of a filler 'k' mixed with single units from a pool. I want that generation defined once in the shared test helpers. The texts must stay exactly the same, so the tests keep covering the same inputs.

Today each test keeps its own running generator state `x`. It loops until the text reaches a length that grows with the round, stepping `x = x * 1664525u + 1013904223u` each time. In LoneSet, GroupScan and ScanShortcut, a step appends a run of 'k' when `(x >> 28)` is below a per-test threshold, and otherwise one pool unit chosen by `(x >> 16) % poolsize`. LoneLiteral instead appends `words[(x >> 16) % 16]`. Besides the starting seed and the lengths, only the threshold, the minimum run length, the span and the pool differ between the copies.

I'll put a templated generator in the shared header next to FillerFrom. It takes `x` by reference so the state carries across rounds as it does now, and it takes a piece callback so LoneLiteral's word pieces fit too. A second helper builds the run-or-unit piece from those parameters. The pool size has to come from the array itself, so replacing the hard-coded 17, 12 and 13 keeps the chosen units the same only if each array really holds that many entries. I still need to check that in each test. The check is that the generated texts come out the same as before for every test.